When I drag a fader thumb on the plugin panel, the host sees a run of separate parameter changes instead of one edit, so automation recording and undo break up a single gesture. The fader tells its delegate about value changes but never says when a drag of the thumb begins or ends. It should report exactly one start when the thumb is pressed and exactly one end on release. A click beside the thumb stays a single edit of its own and reports no drag.

Right now RFader::pressAt returns early unless the press lands on the thumb. On the thumb it sets dragOffset and turns dragging on. dragBy sends non-final value changes, and releaseAt either jumps to the release point with a final change or just clears dragging. The delegate only ever hears faderValueChanged, so the panel cannot group a drag into one host gesture the way JUCE does for knobs through sliderDragStarted and sliderDragEnded, which CKovGUI currently leaves empty. I will give RFaderDelegate a drag-started and a drag-ended callback. pressAt calls the first only when dragging goes from false to true, so a repeated press cannot open a second drag. releaseAt calls the second only on the path that really ends a drag. The jump branch, probably reached only when no drag is open, has to return before that point so a click beside the thumb reports nothing. Both calls are guarded against a null delegate. The GUI then brackets each drag in a panel edit over the control's host parameters, and the knob callbacks get the same treatment.

The tests pin down the observable sequence with a spy that counts starts and ends. A click beside the thumb still yields one final change and no drag callbacks at all. A thumb press yields exactly one start immediately, the intermediate drags yield no end, and the release yields exactly one end without adding a value change.